With around a thousand documents open, the application runs out of file descriptors under a session's usual soft limit of 1024, so saves, searches and exports start failing. It should handle many thousands of open documents. Programs it starts, such as renderers, the updater and a relaunched copy, should still get the ordinary limit they would have had.

Each open document may hold a descriptor, and today the process just runs under the soft limit it inherits. At 1024 that is used up after about a thousand documents, and after that any save, search or export that needs one more descriptor fails. The cure is to raise the soft limit once at start-up. I put that call at the top of prepare_host, before the host or any window state is set up, so every later open benefits from it. I keep it to the soft limit rather than trying to avoid holding descriptors per document, because holding them is how the registry works.

Children must not inherit the raised limit. Programs that use select can break on descriptors above 1024. So the renderer, updater and relaunch spawns each hand back the starting limit. Those calls live in their own files. For pkexec, the system may refuse. A test should check that the limit goes up and that a child sees the original limit.